The output can still turn out to be the input, reached through a link, a descriptor name such as /dev/stdin or /dev/fd/N, or a link the system would not follow. Writing it would destroy data not yet read. Such outputs should be refused up front, before the input is read or a password is asked for.

Today Target::open receives the input's stat and refuses an output that could only be written in place when it is the input. That check comes late, after the input is open and possibly after a password prompt. How a name is resolved is also weak. finalTarget walks symbolic links by hand and gives up on /proc. descriptorNamed only knows /dev/stdout, /dev/stderr and fixed /dev/fd/ and /proc/self/fd/ prefixes, so /dev/stdin and other routes to the descriptor folder slip through. I want a static Target::check, taking the output and input paths, that runs before anything is read. It refuses the input itself, standard output or an unwritable descriptor, a folder, and a link open() would not follow, such as another user's link in a sticky world-writable folder like /tmp. Open keeps the same grounds.

Instead of matching path prefixes, I compare the folder's inode with /proc/self/fd. Sameness is decided by device and inode, and only for files that keep or pass on data: regular files, block devices and pipes. A terminal or socket may be both input and output. The header comment should state this rule. Tests should pin /dev/stdin, /dev/fd/N, a hard link and a symlink to the input, a closed descriptor number, and a foreign link in /tmp. All of these should be refused with status 2 before any prompt. The callers that should invoke check early still need a look.